The storm test in RunStorm repeats the same small pieces of code several times. Three times it polls a /proc directory every 10 ms for up to 5 seconds until the entry count matches an expected value, then counts again to decide. Twice it works out elapsed milliseconds from a CLOCK_MONOTONIC start by hand. The copies make the function long and hard to follow, and they invite drift between them. I want each of these done in one place so RunStorm reads as the steps of the test, with the same timing and the same checks as today.

RunStorm takes a CLOCK_MONOTONIC start time in tsStart and computes elapsed milliseconds from it twice, each time by hand. The first computes lEndSpread as twice the time to the first session's message plus 20. The second, inside the storm loop, computes lStorm and compares it with STORM_WATCHDOG_MS. Each does its own clock_gettime into tsEnd and the same seconds-and-nanoseconds arithmetic. Separately, three loops wait on CountEntries. One waits on "/proc/self/task" for the first monitor to go, one waits on "/proc/self/fd" for the descriptor count to return to nFdsBefore, and one waits on "/proc/self/task" again for the library's threads to be gone. Each uses lWaited stepping by 10 with SleepMs(10) up to 5000, then counts once more to decide.

This is pure repetition. I'll add two small static helpers beside CountEntries. WaitEntries takes a directory, the wanted count and a limit in milliseconds, runs the same poll, and returns whether the final count matches. MsSince takes a timespec pointer and returns the milliseconds elapsed since it. Because WaitEntries returns a truth value, the two thread checks become Check(WaitEntries(...), "...") with their messages unchanged. The descriptor check becomes if (!WaitEntries(...)), which keeps its diagnostic branch. That branch calls DescribeFds, prints the before and after counts through a fresh CountEntries, and bumps the failure count, all as before.

I considered a more general helper that takes a predicate or callback, but all three waits have the same shape: a count of one directory compared with a number. A predicate would only add indirection. I also considered making MsSince return a timespec difference, but both callers want plain milliseconds as a long. The 5000 ms limit stays at each call site rather than becoming a default, so each wait still says what it allows.

The behaviour needs to match exactly. The old loop tests lWaited < 5000 before counting, so with a zero limit it never sleeps. It ends as soon as the count matches, and the decision always rests on a fresh count after the loop. WaitEntries keeps that order: the loop condition checks the time first, then the count, and the return does its own CountEntries. That means a count reached just at the limit still counts as success, as it does today. MsSince uses the same arithmetic, including a nanosecond difference that may be negative, which the seconds term corrects. The units, the factor of 2 and the +20 in lEndSpread are unchanged. The watchdog comparison stays strictly greater-than.

Once the helpers are in, tsEnd, lWaited and lStorm are no longer used in RunStorm, and I'll drop their declarations so the compiler doesn't warn about unused variables. tsStart stays because both MsSince calls read it. clock_gettime is already used in this file, so no new include is needed. I'll put the helpers after CountEntries, since WaitEntries calls it. SleepMs must also be declared earlier in the file, which its use inside RunStorm probably already ensures, but I should confirm it comes before the new helper.

No new test is needed. The storm run is the test, and it should pass or fail exactly as before. I'll run it and compare its output. The "first monitor done" and "no thread of the library left" checks should still appear on failure, and the descriptor mismatch should still print both lists. A build with warnings enabled should confirm that no stale locals remain.